The test helpers that write PNG fixtures each carry their own copy of the GDI+ encoder lookup. They fetch the encoder list, scan it for the "image/png" MIME type, and keep a pointer into a local buffer. These copies ignore whether the encoder list call succeeded or returned nothing. Encoder discovery should work the same way in every test and should fail cleanly when GDI+ has no PNG encoder.

Today WritePng asks GdipGetImageEncodersSize for a count and size and allocates a buffer of that size. It calls GdipGetImageEncoders without checking the result, then walks the codecs and keeps a pointer to the last entry whose MimeType is "image/png". The pointer feeds the bitmap creation check, and its Clsid is passed to GdipSaveImageToFile. The SavePng helper in another test has the same block. If GDI+ is not started or reports size zero, the loop reads whatever the empty or unfilled buffer holds. I am moving this into a shared TestUtil helper, FindPngEncoder. It returns false when size is zero or GdipGetImageEncoders fails, otherwise it copies out the CLSID of the first PNG match. A CLSID by value is simpler than a pointer into a buffer that dies when the helper returns.

In WritePng I replace the pointer test with the returned bool. I pass the address of the local CLSID to GdipSaveImageToFile, and disposal of the bitmap stays as it is. The only behaviour changes are the early false return when the lookup fails and taking the first PNG match instead of the last. A test should check that the helper finds an encoder once GDI+ is started. The PNG round-trip tests using WritePng and SavePng should still pass unchanged.